When the MQTT publisher connects, it publishes the full state, and when a message arrives it parses it, queues writes and publishes refusals. Today all of this happens from inside the mosquitto client's call-backs, while the library may be holding its own locks. Publishing from there risks stalls or deadlocks. This work should happen in the publisher's own loop instead, with no change to what gets published.

Right now `Connected` takes all live values into `batch_` and calls `format_->Start` on `*client_`. `MessageArrived` runs `format_->Receive`, queues each write request, and publishes a too-many-writes outcome for any the queue won't take. Both run inside the library's call-backs, reached through the raw `client_` pointer. I'll make the call-backs only record what happened. `Connected` sets a `starting_` flag, and `MessageArrived` copies topic and payload into an `arrived_` vector. Both views die when the call-back returns, so the copies are needed. A new `HandleArrivals` does the real work on the connection loop, where `RunConnection` already has `client` in hand. That makes `client_` unnecessary. I'll call it only once `answer_` is accepted, and before `PublishPending`, so the start state goes out first.

The order within a turn matters: the start runs before any messages that arrived in the same service round. Both the flag and the vector must be reset at the top of each connection, so nothing left over from a dropped link gets replayed. A test should deliver a connect and several messages in one round. It should then check that the start publish comes first, that writes are queued in arrival order, and that overflow refusals still go out.